Text that does not fit its rectangle goes unnoticed. A number wider than its cell is clipped, so a cut sign or leading digit shows a different value, and elided text cannot be told apart from text drawn whole. We need a way to observe every line CDC::DrawText actually paints: the original text, what was drawn, its width, the rectangle, and whether it was elided. That lets such overflow be found and checked in tests.

CDC::DrawText splits the string into lines, wrapping each paragraph when DT_WORDBREAK is set. When an ellipsis flag is set it replaces each line with fm.elidedText. For DT_CALCRECT it only writes the measured size into the rectangle and returns. Otherwise it paints. No step says which lines overflow or were cut. I want a hook between the calc-rect return and the painting, so measurements are never reported. The hook goes through the shared text-draw check: it reports only when TextDrawCheckOn() is true and does nothing when no observer is set. To mark a line as elided I keep a copy of the lines before the ellipsis step and compare each line to it. The width has to be the shaped width of the line as drawn, ShapedTextWidth on the drawn line, so it matches the ink and not a rough metric. Each record also carries the rect, format and text colour.

The test pins these down. A right-aligned "-12.345" in a 30-pixel rect is reported as overflowing and not elided. Its width matches GetTextExtent and, within a few pixels, the measured ink. An end-ellipsis line is marked elided and does not overflow. A DT_CALCRECT call produces no record. The tab bar gets the same reporting, and cell drawing is changed to shrink numbers.